The package and the copy of the previous version's uninstaller both run with administrator rights. Today the package is placed in the install folder and the uninstaller copy in a fresh folder in the installer's temporary folder. Both places can be written by ordinary user-level programs. Both programs should instead be downloaded, checked and started from one working folder that only SYSTEM and Administrators can enter. Two new failures need their own distinct codes and Chinese reason texts so callers can tell them apart. The first is that this folder cannot be prepared. The second is that the process started from a checked program's path turns out not to be that file.

This header holds the shared numbers and texts of the install flow. The 2004/5004 values end at kUninstallerCopyFailed, 9.0. InstallText has wait and copy failure texts but nothing for a start that ended up running something other than the checked file. InstallNames still carries kUninstallerCopyFolderPrefix, "Removal.", which names a per-copy GUID folder inside the installer's temporary folder. The package path is currently the install folder plus the package prefix, product name and ".exe".

The runners now pass the held handle of the checked file into RunProtocolChild, which can come back with ChildRunEnd::ImageReplaced. The pipeline now prepares a working folder before downloading, and the uninstaller copy goes there under kUninstallerCopyName. So I need two new values, kImageReplaced at 10.0 and kWorkingFolderFailed at 11.0, continuing the existing run. I keep one value for image replacement but give it two texts, one for the package and one for the uninstaller, because each runner reports its own. That matches how the wait failures are already split. The folder failure text ends in "错误码：", like the copy failure text, because the pipeline appends the system error number from Prepare and sends it as a reason line before DL_CODE_FAIL. The comment therefore notes that 1004 also carries it.

The GUID folder prefix has no place once the copy lives in the working folder, so I drop it and reword the comment on kUninstallerCopyName. I still need to search for any remaining users of the prefix, probably in the uninstaller-copy code and its tests, and remove them too. Tests should pin down that 10.0 and 11.0 differ from every earlier value. They should also check that a replaced image gets the runner-specific text and that a Prepare error reaches the reason line as text followed by the number.